The code can split a command line into words the way Windows does, but nothing does the reverse. Callers that hold a program path and a list of arguments need a command line that splits back into exactly those words. Otherwise arguments with spaces, quotes or trailing backslashes arrive changed.

SplitCommandLine follows CommandLineToArgv. TakeProgramName reads the program name up to a closing quote with no escapes. TakeArgument reads each later word, with backslashes escaping quotes. So building a command line needs two quoting rules. The program name is wrapped in quotes only when it is empty or holds a blank or tab, and is otherwise left alone, because backslashes mean nothing in it. An argument stays bare only if it is non-empty and has no blank, tab or quote. Otherwise it is wrapped in quotes. A run of backslashes is doubled plus one before an embedded quote, and doubled before the closing quote. Anywhere else the backslashes are kept as they are, so a path like C:\dir\ needs no change. I am not applying one rule to every word, because that would wrongly escape backslashes in the program name.

The test should pin the exact text produced and check that SplitCommandLine gives the same words back. Cases needed are plain words, a program path with spaces, an argument with spaces, an empty argument, embedded quotes and a backslash before a quote. Trailing backslashes need a case both without quoting and inside quotes. The header also needs a declaration next to SplitCommandLine.